The flood-routing checks on the meander example hold a run's outflow peak between the level pool and a single Muskingum-Cunge reach. That bound is only valid when the flood wave crosses the reach faster than it spreads over it. A short reach of two bends falls outside that range, so the check would misjudge it, and such reaches go untested today. Bank outflow during a flood is not tested at all: nothing checks that a reach keeps its water step by step, or that a bank outlet follows its rating as the level beside it rises.

Today the routing test is a single TEST that loops over two reaches, the example's bends and three bends on 1.8 km. For each reach it converges a steady run, routes the example flood under both surface modes, and calls `expect_routed_peak`. That function always requires the peak to lie above 0.98 of the level-pool peak and below 1.02 of the Muskingum-Cunge peak, with its time no earlier than the pool's. Both reaches share numbered `steady`/`flood` directories in one project, and a failure is reported under a SCOPED_TRACE, not as a test of its own.

The bound rests on one storage standing for the whole reach. It holds only when the reach's Peclet number c L / D is at least 2, with D = Q0 / (2 B S0) the hydraulic diffusivity; that is Cunge's x ≥ 0. For the two long reaches it is about 2.9. For two bends on 800 m it is about 1.5, with x = -0.18. There the Cunge reach (186.6 m3/s) and the pool (189.3) attenuate more than the diffusive wave does (192.4). The run peaks near 197 m3/s about three minutes after the inflow, above the Cunge bound. So `route_flood` has to compute the Peclet number and base the weight on it. `expect_routed_peak` then keeps the old bounds for P ≥ 2. Below that, it requires the peak to be above 0.98 of the larger routed peak, below the inflow peak, and later than the inflow peak. This needs the inflow peak as a new argument, so the Flood2D caller elsewhere must pass 250 as well. I would rather branch on P than loosen the tolerances, because a looser band would also let wrong results on the long reaches pass.

With a third reach, I turn the loop into a TEST_P over a table of reaches, each named for its own test. Each instance gets its own project, so the directories no longer need the reach index. `continuitysmooth` stays false only for the coarse three-bend reach, which is still not held free of a saw-tooth under the level by continuity. The two-bend reach is held to it.

For the bank test, `converge_meander` has to accept control changes and apply them through `changed_control` before the batch run. The case replaces the G 7 records: 150 m3/s in, 140 out at the downstream end, and 10 out through four faces of one bank at mid-reach, opened by W 4 on line 2 or y. For averaged cases the flow sits in layer slot 0; in three dimensions it sits in k = 2..znumber. The bank flux has to be signed outward: negated on line 1 and taken as is on line ynumber. I also choose grids fine enough that no bank point lies within the start's minimum depth below the level. Otherwise that column's bottom is laid lower than the bed in koosurf, and its faces hold water that koosurf does not show.

Writing results every step (P 10 1), the test pins down three things. First, storage between koosurf.n and koosurf.n+1 matches inflow minus end and bank outflow, within 0.5 % of the inflow. Second, the bank discharge follows q0 (A/A0)^(5/3) within 0.002 of the record, with A taken under the step's head levels. Third, the flood actually reaches the bank: its peak exceeds 1.1 times the record, the last value falls back by more than a quarter of the rise, and the bank's share of the outflow rises and then falls.

The cases mix averaged and three-dimensional runs, both surface modes, and both bank sides across three geometries. That way a record held at its fixed discharge, or one that just passes what the adjacent cells carry, fails in every combination.